At slow serial rates the link watchdog declares the drive link lost while it is still working. At 1200 baud one status poll cycle alone keeps the line busy longer than the configured watchdog, so the link is reported lost. The watchdog should always allow at least one full poll cycle at the port's rate, while longer configured intervals stay as they are.

Today Timer9, the link watchdog, takes whatever interval a setting or the port search asks for, such as 2000 or 3000 ms, no matter the baud rate. But a status cycle sends every query from cycleQueries and waits for the echo, the value line and the "ok" acknowledgement. At 1200 baud, with the longest address and the analogue query included, that is about 391 bytes, or 3259 ms at 10 bit times a byte. That is longer than the watchdog, so it fires during normal polling. I will compute a worst-case cycle time in the status rules from cycleQueries("200", kAnalogueFirmware + 1): an 11-character value, a 6-byte acknowledgement, and the result rounded up. The watchdog is then the larger of the requested interval and that cycle time plus one poll interval plus a second. Taking the maximum keeps fast rates and longer settings unchanged. A baud of zero or less gives a cycle time of 0, so the requested value stands unless one poll interval plus a second is longer.

TForm1 gets setLinkWatchdog, which feeds in baudRateValue(Serial1->Baudrate()) and Timer3's interval as the poll interval. Every place that sets Timer9 directly still needs a look so that it goes through this. Tests should pin down the 1200 and 2400 rows, the rows that keep 2000, a longer setting that stays, and the no-rate case. The startup test's expected timer9 values change for 1200 and 2400 baud.